Clearing the screen sends ESC[0m ESC[2J and nothing else, so the cursor is left wherever the terminal had it, and some clients do not home it. The clear should also put the cursor at the top-left, so the next output starts in the right place. The shell hand-over test's expected output needs to follow.

Today the clear-screen routine writes "\x1b[0m\x1b[2J". The terminal's own window is cleared and its cursor goes home, but on the remote side ESC[2J alone does not reliably move the cursor. The shell stage's hand-over ends with two clears and then the "ZYN-Menu 1.06 - back to the board we go" line. On a terminal that leaves the cursor in place, that line could land mid-screen. The fix is to append ESC[H to every clear. That keeps the local and remote cursors in step, and later drawing, such as the row-by-row saved-screen redraw that now opens with ESC[H, can count on starting at 1,1.

There is no need for a separate positioning call at each call site, because the clear itself carries the home. The hand-over test should then expect each of the two clears to end with ESC[H before the goodbye text. Its other checks, the logged lines, the removed USERDOES.1 and the purge before the end, stay the same.